The severity checkboxes in the HTML report's filter form come from their own hard-coded list of names, kept apart from the severity groups the report actually uses. If the groups change, the filter and the report drift apart. The checkboxes should follow the report's severity groups in the same order. The "no group" checkbox should still appear last, and only when some issue has no group. Output should stay byte-for-byte reproducible. An unused attribute helper should also go.

The filter form loops over a literal list of "CRITICAL", "WARNING", "INFORMATIONAL" and kNoGroup. It skips kNoGroup when `present` lacks it and takes each entry as a copied `const std::string`. That literal repeats the severity ordering the report already keeps in kGroups, so the two can silently disagree. I will build a vector from kGroups with std::begin and std::end, which needs <iterator>. I append kNoGroup only when `present.count(kNoGroup) != 0`, then iterate by const reference. That keeps the fixed groups first and "no group" last, as before. I should still confirm that kGroups holds exactly those three names in that order, so the markup doesn't shift.

I prefer building the list up front over keeping the in-loop `continue`. With kGroups as an array, the optional tail no longer fits one initializer, and an explicit vector makes the condition read plainly. Each checkbox's id, derived from qorv::str::lower of the group, and its label text stay the same. The static Attribute helper has no remaining callers I intend to keep, so I'll drop it, after checking that nothing else in the class uses it. A test should pin the order of the severity checkboxes to kGroups. It should also show that the kNoGroup box is omitted unless such an issue exists, and that rendering the same run twice gives identical bytes.